When a C program calls settextstyle with a stroked font, the font only appears if the matching .CHR file sits on disk. Fonts that are built in should work without that file. A font that cannot be had should leave text in the built-in font 0, with the reason reported through graphresult.

Today settextstyle just forwards its arguments to SetTextStyle. That layer function builds a file name from Fonts[font].Name plus ".CHR" and reads it with a private ReadFontFile. On failure it sets Graph.ResultCode to grFontNotFound or grInvalidFont and falls back to DefaultFont. So the only source of a font is the file, and the lookup policy lives inside the layer. I will move ReadFontFile out beside LoadFontFromBytes, under a shared FontFileRead result, so a lookup in the C layer can reuse it. That lookup, bgi::LoadFontForUse, tries a file or a built-in copy.

Inside settextstyle I load the font first. On grOk I call SetTextStyle with the requested font. Otherwise I call it with DefaultFont, keeping direction and charsize. I set the graph result after that call so the style call cannot overwrite it. I still need to confirm that SetTextStyle does not try to re-read a font that is already loaded. Tests should cover three cases. A missing file with a built-in font should give that font and grOk. A corrupt or unknown font should give font 0 plus the stored error. Direction and size should be applied in every case.